A checked group box sizes its caption check box as the title's text width plus a fixed 22 pixels. Under some styles or fonts the check indicator needs more room than that, so the caption text gets clipped. The caption box should never be narrower than the style says it needs. The unit test should expect that width.

Today TCheckedGroup::placeCaptionBox sets the caption box's width to the QFontMetrics advance of the title plus a hard 22 pixels. The height already comes from the box's sizeHint. A style whose indicator and spacing are wider than 22 pixels, or a larger design scale, leaves the box too narrow and clips the caption. In the widget I plan to take the larger of the text-plus-allowance width and FCaptionBox->sizeHint().width(). I will also scale the allowance with DesignPixels, so the allowance follows the font's design scale.

The test in AddedChildrenAndGroupEnable checks this width. It has to use the same rule, meaning the maximum of the title advance plus 22 and the box's own sizeHint width. At the test's font the scaled allowance should probably still equal 22, but that needs a check. The test should keep the x position of 8 and the text and objectName checks as they are.